The Python plugin's helper headers have drifted. A separate Python include wrapper and a standalone "call a Python callable" helper duplicate what PythonQt and the function wrapper already provide. Module calls and function calls should go through one shared path, so the plugin's layout stays small and consistent.

PythonModuleImpl::call looks up the named function, wraps it in a PyObjectPtr so it stays alive if the call unbinds the name, and hands it to the free function callPythonCallable. PythonFunctionImpl::call uses the same free function. So the calling logic lives in its own helper header, and the file pulls Python in through a local PythonInclude.h wrapper rather than PythonQt's own PythonQtPython.h. I want that calling code to have one owner. PythonFunctionImpl is the natural place, as a static callObject that takes a raw callable plus the argument list. The module can then call it directly without building a PythonFunctionImpl object.

Once the module uses the function class, the file can drop both the helper include and the wrapper in favour of PythonQtPython.h. That include must stay first, before the other headers. The PyObjectPtr keep-alive has to stay in place around the call. The moved body still needs the GIL scope, a null PythonQt::self() check, and ownership of the returned reference. Other files that include the wrapper or the helper need the same switch, and that still needs a look. A test should pin down that a module function which deletes its own global name still returns its value, and that a failing call yields an invalid QVariant.